On the setup window's Required Accounts tab, after filling the page with Auto and then clicking Close, answering No to "Data on the Required Accounts dialog has changed. Record changes?" should not lose the assignments when every listed row holds an account. The complete page should still be recorded into the company setup and the window should close, so a finished mapping is never thrown away.

Clicking cmdReqAuto fills the required-account rows and sets setupState().RequiredAccountsChanged to -1. Clicking cmdReqClose then asks whether to record changes. As I understand the wanted rule, a page where every listed row holds an account is consistent and should be kept even if the user answers No. Probably only an incomplete page should follow the answer literally. I still need to check whether the close handler honours that rule today, and to adjust it if No discards the page regardless. The alternative of treating No as a plain discard would leave the company without accounts it needs, even though the page held a complete mapping. The question stays on screen either way, because the user should still be told that data changed.

A test should pin this down end to end. It sets up a service proprietorship with 1200, 2100, 3200 and 3300 added, opens setup, goes to tab 2 and runs Auto. It checks the change flag is -1, answers No and clicks Close. It then checks that exactly the expected message appeared, that frmSysSetup unloads, and that RequiredAccounts[1], [2] and [10] hold 1100, 1200 and 3300. The 1100 account probably comes from the proprietorship fixture, which I should confirm.